Pressing the insert toolbar button switches straight into insert mode with nothing to say what gets inserted. It should first ask whether to insert rows or columns and how many, apply that to one press, then return to the previous tool. Cancelling should change nothing.

Today `ButtonInsert` is built by `toolAction` with `modInsert`, like the other tool buttons. That factory probably wires `triggered` to a plain mode switch, so the button only changes mode. I want the dialog to arm the tool instead. Rather than special-casing `toolAction` for one button, I keep the factory as it is. Right after creating the button, I drop whatever it connected from `triggered` to this window and route it to `ButtonInsertClick`. I should check that the factory's connection really uses `this` as context, or the disconnect will miss it.

The handler has two edge cases. On Cancel, Qt has probably already checked the insert action, so I re-check the button of the current `fMode`. If insert is already active, I must not overwrite `m_modeBeforeInsert` with `modInsert`. Tests should cover two things: Cancel leaves the mode and the checked button unchanged, and one confirmed press inserts and then returns to the earlier mode.